When the window is too small for the side dock to hold every docked panel at its minimum length, parts of the panels are cut off and cannot be reached. The dock should let the user scroll along it so every row of every panel stays reachable.

Today ArrangeLayout shares the available length among the panels' split entries with ShareSplitLength and places each panel at its PlacedPos. When even the minimum lengths add up to more than the dock's length, the panels run past the dock's edge and their last rows are lost. I'll sum the entry sizes after sharing. When that sum exceeds what is available, I'll show a native scroll bar: vertical on a left or right dock, horizontal otherwise. The range is the whole length and the page is the available length. I'll keep an offset clamped to length minus available, subtract it from each panel's position when its bounds are set, and expose it through GetScrollOffset. I prefer this to shrinking panels below their minimum, because that hides their rows anyway. The image panel's DesignMinHeight should also reach down to the text memo, so that a panel held at its minimum still shows all its rows.

There are some edge cases. At design time, or before a handle exists, there is no bar and the offset stays at zero. Showing the bar changes the frame during a size change, so I'll post a message to the dock to handle it afterwards and handle WM_NCCALCSIZE as well. Scroll requests clamp to the range and then lay the panels out again. The tests should shrink the window, check that the dock reports a vertical scroll bar hit, and check that scrolling brings a panel's lowest row and the other panel's first row into view. The existing splitter test needs a smaller drag, because the panels now have little room to give.